The two-thread speedup benchmarks only time whole graphs that are loaded from existing peer models. For the DCCRN-like stack, that leaves no way to see how its transposed convolutions alone scale from one thread to two. Those decoder layers use a 5 x 2 kernel, stride 2 over the bins and ReLU. I want a speedup benchmark for each of the three decoder layer shapes, built from seeded weights and inputs so it needs no model files. It should report the same one-thread and two-thread median counters as the existing speedup benchmarks, so a weak layer can be found and tracked.

Today RunTwoThreadSpeedup does two jobs. It loads a peer net by graph name with two threads through LoadPeerNet and builds the input with PeerInput. It then times one-thread and two-thread runs alternately in the benchmark loop and stores the medians as one_thread_us and two_thread_us. Each BM_TwoThreadSpeedup... entry just passes in a PeerGraph such as kConv1dStacks[2]. So anything measured has to exist as a named peer graph on disk, and a single layer cannot be timed on its own unless it exists as one.

I need to time the DCCRN-like stack's deconvolutions separately, because a whole-stack number does not show how much of the two-thread gain or loss comes from them. I see two options. I could add peer graph files for each layer, or I could build the one-layer net in memory. Building it in memory keeps the benchmark self-contained: the shapes live next to the code, and nothing new has to be kept in step elsewhere. So I split RunTwoThreadSpeedup. The timing loop moves into a helper, MeasureTwoThreadSpeedup, which takes a ready net and input. RunTwoThreadSpeedup keeps its loading and then calls the helper, so the existing benchmarks behave exactly as before.

The new benchmark takes range 0 over three shapes, set with DenseRange(0, 2). The shapes give the input height (bins), the input channels and the output channels: 33/64/32, 65/64/16 and 129/32/2. The input is 100 frames wide. The param text has one Input layer and one Deconvolution layer. It sets num_output, a kernel of width 2 and height 5, stride 1 across frames and 2 over bins, the padding, a bias term, the weight count and activation type 1 for ReLU. The weight count is inch * outch * 10, which is the 5 x 2 kernel area. I read the param through a DataReaderFromMemory, so I need the datareader header.

The weight blob is the easy place to go wrong. It starts with a leading type flag of 0 for raw floats, then the weights, then outch bias values. Its length is therefore 1 + weights + outch floats. The flag must stay zero, so the filling loop starts at index 1. Weights and bias are drawn from a normal distribution scaled by 0.1, and the input from a unit normal, both from an mt19937 seeded with 5 so every run sees the same data. I write the blob into the buffer returned by net.create_weight_image and load it with load_model_image(0, size). I still need to check that this pair behaves as I expect for a buffer of this size. The net's num_threads is set to 2, matching what LoadPeerNet is given for the peer graphs.

Each setup step is checked with REQUIRE: load_param returns 0, the image pointer is non-null, and load_model_image returns 0. A wrong weight count or a malformed param line then fails loudly instead of timing an empty net. The file probably needs <random> and <cstring> for mt19937 and memcpy, and that still needs a look. The benchmark uses UseRealTime like its neighbours, since the speedup is about wall time.

To check the change, I will confirm that all three ranges load and run, and that each reports both median counters. I will also confirm the existing Conv1d stack speedup benchmarks give the same counters as before the refactor. A one-off check that the output height comes out as expected for each shape would also show that the stride and padding match the DCCRN layers as intended.